The flow runner's per-pass loop carries avoidable cost on every node. Deciding whether a node runs, based on whether its parents continued, sits in its own member function. For the any-parent and all-parents policies it runs two separate scans. The rare paths (trace logging and output taps) are laid out as if they were common. Since this loop runs once per node per pass, that overhead adds up on large, fast flows. I want the loop to run straight for ordinary nodes, with exactly the same decisions about which nodes run, trace output and tap handling as today.

Today `RunRange` walks the nodes and calls `FlowRunner::Gate` for each one. `Gate` returns true for a node with no inputs. For `ProcessPolicy::AnyParent` it uses `std::any_of`, and for every other policy `std::all_of`, both checking whether `records_[slot].lastResult == kContinue`. A node that fails the gate gets `kBreak` stamped on its own record and is skipped. After that, each node that runs tests `trace` twice. Each node that runs also tests the `TapOutput` flag, and tapped nodes then test whether `result` is Continue or EndOfSubgraphData before the tap block.

The cost I want to remove is the per-node call into `Gate` and the branch layout around the hot path. `Gate` is an out-of-line const member. Whether it gets inlined into the loop is up to the compiler, and probably it often isn't. I also prefer one loop over two algorithm calls chosen by policy.

My plan is a file-local free function, `ParentsLetRun`, that takes `records_` as a `std::span<const FrameRecord>` plus the node, and is called only from the run loop. That makes inlining it there the natural outcome. It folds both policies into one loop by flipping one flag. With `any` set for AnyParent, the loop returns `any` on the first input whose "continued" state equals `any`. So AnyParent returns true on the first parent that continued. The other policies return false on the first parent that did not. If the loop finishes, it returns `!any || node.inputs.empty()`. For AnyParent that gives false when there are inputs, none continued, and true when there are none. For all other policies it gives true. This matches the old behaviour case by case, including the empty-input rule and the fact that any policy other than AnyParent behaves as all-parents.

I considered keeping `Gate` and marking it inline in the header, but that still exposes a member no one else needs. A free function in the anonymous namespace keeps it local. I'll remove the `Gate` declaration from the class. I also need to check that `records_` converts to a span of const records, and whether `<algorithm>` is still needed elsewhere in the file.

For layout, I'll mark both `trace` checks and the tap condition `[[unlikely]]`, with a short comment saying tapped nodes are few and traces are normally off. These are hints only. The conditions, the `RefuseRawBuffer` call, the `TapFrame` fallback to EndOfData and the log text stay as they are. The level read once per pass stays too.

Tests should pin down the gating truth table, since that is where a folded loop could go wrong. A node with no inputs runs under both policies. An AnyParent node runs when exactly one parent continued and is skipped, with `kBreak` recorded, when none did. An all-parents node is skipped when any single parent broke and runs when all continued. Existing tests for tapped outputs and for EndOfSubgraphData results should keep passing unchanged.